The simulator cannot keep a game and play it back. We want to record a session's input with its timing and replay it faithfully later. To do that, the game's virtual clock must report when its next timer is due and when its last timer fired.

VirtualClock today tracks each timer's slot. It exposes Due for a single timer id, and Run advances now_ to each due moment up to the target time, firing the slots that match. Nothing outside can ask for the earliest pending moment across all timers, or for the moment the last timer fired. A recorder or replayer needs both: one to step to the next timer, the other to stamp input against the clock. So I'm adding NextDue, which scans the active slots for the smallest due. It returns an empty optional when every timer is off, instead of the max sentinel Run uses internally. I'm also adding LastFired, backed by a member that starts at -1 and is set inside Run.

I set lastFired_ only where Run fires, right beside now_ = next. Restart and Stop leave it alone, so it keeps showing the last real firing. The header needs <optional> and the new member. Tests should check three things: NextDue is empty with no active timers and the minimum among several, NextDue skips stopped slots, and LastFired stays -1 until the first fire and then equals that due time. RunUntil should not fire at exactly t, while RunThrough should.